The path of the track opened last lives in the shared sys() globals as MusicFileName, and any code can write it. Only the playback controller should own and change it. Tests and other readers still need the current path, for MPRIS metadata and status checks, through the controller, and their checks must keep passing unchanged.

Today PlayController::startTrack writes the path into sys().MusicFileName. holdTrackForNextClick, keepInterruptedTrack and publish read it back from there. The real-playback test and the MPRIS test also read sys().MusicFileName to check which track is playing. The value is only set when a track starts, so it belongs with the controller's other state, like state_ and resumePoint_. I plan to move it into a private member with a read-only accessor on PlayController. I prefer that over keeping the global and adding a setter, because it leaves the controller as the only writer. Reading it through PlayState would also work for publish, but the tests want the last opened path even after the player stops. I am not sure PlayState keeps that path once stopped, so I won't rely on it.

Any other readers of sys().MusicFileName in the project probably need a look, and the field in sys() may go away. In the tests only the reads change, to PlayController::instance().MusicFileName(), plus the include. Their expectations stay the same. The stopping test still gathers every started path. The MPRIS test still compares the playerctl title and URL, and checks that "next" moves to a different file while the player is Playing.